The uninstaller's machine module carries its own pair of SampleFolderNames functions. They do nothing but forward to the records module's versions, so the same list of sample folder names has two declarations to keep in step. I want one definition, reached under the same name by existing callers.

Today machine.h declares SampleFolderNames twice, once taking a lang::EntryLookup and once taking nothing. The .cpp defines both as one-line calls into records::SampleFolderNames. The only reason machine.cpp includes records/uninstall_log.h is to reach those functions. The wrapper adds no behaviour of its own, so it is duplication: if the records signatures change, the wrappers have to change with them.

I could delete the wrappers and make callers write records::SampleFolderNames. Instead I put a using-declaration in the header that brings both overloads into the uninstaller's namespace, so existing call sites keep compiling unchanged. That means the header has to include records/uninstall_log.h itself, and the .cpp no longer needs that include. The comment should say the names come from the setup program's records. I also rewrap the Write comment in uninstall_log.h while I'm there.

A test should check that both overloads still resolve through the uninstaller namespace and return the same list as the records functions.